The XML and JSON text writers each carry their own copy of the same output settings: pretty printing, end-of-line style, indent characters, access to the stream, and the rule that buffered text is passed on once it piles up past a threshold. The two copies can drift apart, and a fix to one is easily missed in the other. Both writers should share one implementation of these settings and of line-ending handling inside escaped text. Their public behaviour and the setters and getters callers already use must stay exactly as they are.

Right now CXmlTextWriter and CJsonTextWriter both derive straight from CXmlWriter. Each keeps its own m_indent, m_eol, m_eolType, m_prettyPrint and m_pStream, and each has identical SetPrettyPrint, SetEOLType, SetIndentChars and FlushCheck, plus a private kFlushThreshold of 4096 and a kInvalidEol message. Inside WriteEscaped, both turn '\n' into "\r\n" or "\n" depending on m_eolType and throw on any other value. The XML version does this only outside attribute mode, where it writes "&#xA;" instead.

I'll move the shared state and operations into a common base, CTextWriterBase, that sits between CXmlWriter and the two writers. It takes the writer name and the stream in its constructor. I'll also add one helper that appends the configured line end to a string, and both WriteEscaped functions will call it. A free function or a mixin would still leave each class holding its own members, so a base class is the simpler fit. The getters and setters stay public on the base so callers keep using the same names. Format-specific things stay in each writer: m_writeDefaultValues, m_mode, m_scratch, WriteEOL and WriteIndent.

The base has to keep the same defaults (tab indent, LF, pretty printing on), the assertion that m_pContext is 0 in SetPrettyPrint, the same exception for an invalid EOL, and the 4096-byte flush rule. I still need to check that GetStream remains available to XML callers, and whether JSON callers now get it too. Tests should cover CRLF versus LF inside escaped text for both formats, "&#xA;" in XML attributes, rejection of an invalid EOL, and the default getter values.